When a main window opens at a place stored on another desktop, or at the very corner of the screen, its content lands where it was saved. The title bar the window manager draws above it can end up off the top of the screen, or the left border off the left edge, so the window cannot be seen properly or dragged. Such a window should come up moved just enough for its whole frame to show. A window already on screen should stay where it is. The stored place should keep meaning the content's corner.

Today keepOnScreen takes window.frameGeometry(), asks keptWithin for the nearest rectangle inside the screen's available area, and moves the window to that rectangle's top-left. That only works when it runs after the window manager has framed the window. Before that, the frame equals the content, so a title bar above the screen goes unnoticed. It also mixes frame and content coordinates in move(), which I'd rather not rely on across platforms. So I'll build the frame as geometry() plus frameMargins(window), work out the kept position, and shift the content by the same offset with setGeometry(). That way the result holds for whatever margins frameMargins reports.

To know the real frame, the check has to wait until the window is first exposed. keepOnScreenOnceFramed hands a FirstExposure a callback that runs keepOnScreen. MainWindow calls it in its constructor, before the first show. The headless platform draws a thinner frame than a real window manager, so tests need a way to supply margins. I'll add a settable source that defaults to the window system's difference between frameGeometry and geometry, with nullptr restoring that default.

The test should fake a 4/24/4/4 frame and check several cases. A place already on screen is kept, and so is a frame exactly touching the corner. A title bar a few pixels above moves down to 24. A left border off moves right to 4. A place beyond the right edge is probably not taken at all and comes up at the corner, framed on screen. Saving after the move should store the corrected content corner.